When one record's values are long enough to make the detail band taller than a whole page, the report prints that row past the bottom of the page, through the footer area. Pages are also planned from band heights that do not always match how bands actually print: a header whose values flow can take more room than its design height.

A row taller than a page should carry on across the following pages, cut between printed lines and never through one. The pages should be planned from the same layout that is then painted, so long forms print completely and legibly.

Today `Report::paginate` asks each band for `heightFor(row)` and records a `Placement` holding only the band, top, row, number and that height. When a band does not fit, `put` opens a new page, but a band taller than an empty page is simply placed there anyway, so printing ends. `paintPage` then calls `band->paint(painter, row, height)`, and the band works out its layout again from scratch. That gives two problems. An oversized detail row runs off the page. And planning and painting each compute the layout separately, so a header whose value labels flow downward can take more room than the height pagination reserved for it.

I want a single layout per band and row, a `ReportFlow`, computed once with `flowFor` and kept in the placement as a shared pointer. Painting then uses exactly what pagination measured. Bands printed without a row (the page header, column header, summary and footer) lay out the same way on every page, so I cache their flows in a hash keyed by band rather than recomputing them per page. The footer's flow is taken once at the start and its height still sets `limit`.

For a band that still does not fit, I can either shrink its text further or print it in parts. Shrinking has a floor, since labels never go below two fifths of their size, so some rows must split. I only cut between lines. `cutAt` returns a cut position no later than the room left, each part goes into a placement with a `from` offset, a new page opens, and the loop repeats until the rest fits. `paintPage` checks whether a placement is a part (nonzero `from`, or less height than the whole flow) and calls `paintPart` for it instead of `paint`.

To keep rows from growing without bound, each detail flow gets `most`. This is the height between `top` and `bottom` less the fixed flow heights of every band other than `detail`, so a row is laid out within what an empty page can offer.

Edge cases:
- `cutAt` may find no line boundary inside the room left. I force each part to be at least 1 mm so the loop always ends.
- The comparisons carry a small tolerance so rounding does not cause an extra page.
- The rule that pulls the last row over with the summary must not move a row that was printed in parts. It now also requires the last placement's `from` to be zero.
- `bodyBands` still decides whether a new page is opened before a band. A band that gets split also counts once toward `bodyBands`.

Elsewhere, `ReportBand` needs `flowFor(row, most)`, `cutAt` and `paintPart`, and `paint` now takes a flow. Elements paint from the flow rather than from a `grow` value, so `geometryIn` goes away, and labels need `lineSpans` so the band knows where lines stand. `Placement` gains `flow` and `from`.

Tests should pin down several things. A record with very long values spans several pages and never reaches into the footer. The part heights of a split row add up to its flow height. No cut falls inside a printed line. The summary never drags back a split row. Headers whose values flow are placed at their flowed height.